Several test files each define their own small helper that reads a whole file into a string in binary mode, some named Read and some ReadAll. The bodies are almost identical. I want one shared helper that every test uses, so the duplicates go away and the behaviour stays the same everywhere.

In this fixture test, a file-local Read(path) opens the file in binary mode, streams its buffer into an ostringstream and returns the string. Served and OrderLog are the only places here that use it. The install, update-thread and decode/transfer tests each carry a copy, either Read or ReadAll. The ReadAll copies take a std::filesystem::path and use a stringstream. I am moving all of them onto ReadWholeFile, reached through ChildProcess.h. I still need to confirm that it reads in binary mode and accepts both a std::string and a std::filesystem::path, because the callers pass both.

I am not keeping a renamed local wrapper. That would just leave the duplication in place. Served and OrderLog keep their signatures and their meaning, so the fixture tests need no other edits. One edge case matters: the old copies return an empty string for a missing file without failing. WaitForLine polls OrderLog before the log may exist, so ReadWholeFile probably has to do the same for that polling to keep working. The existing tests already cover this, and they should pass unchanged.